The steps between opening and closing the files (the reader pass, the final fill, the debug level 3 block and the initial attributes) are written out twice, once in main and once in the fuzz harness. The harness should run exactly what main runs, not a copy that can drift.

Today closing_block sits in this handoff file and is declared in its header, next to open_input and close_files. It prints the debug level 3 closing lines to the console and to fpw when isTest is TEST_POINTS. The harness exists to exercise the driver's real pass, yet it calls JW_PATTERN, STR_LINE, closing_block and IniZokusei itself, in an order copied from main. If main's sequence changes, the harness keeps testing the old one without any warning. One option is to leave closing_block where it is and have a shared pass function call it. It fits better to move it, unchanged and static, beside the single run_pass that main and the harness both call. That way the handoff code keeps only the counting copy, the length check, opening, closing and hand-back.

Its text and its condition stay the same. The prototype and its comment come out of the header. main and the harness drop the fill, reader and records includes they no longer need, and the harness comment should say it now runs main's own step. A test should check that debug level 3 output still shows both closing lines in the same order, after STR_LINE and before IniZokusei's records.